The per-subcommand option description type in the argument parser is named in a way that doesn't match what it is. It is a rule each subcommand's options must follow. Rename it so the parser's vocabulary reads clearly to maintainers, with no change in how arguments are parsed.

The header declares a struct, OptionSpec, holding longName, shortName, takesValue and, as the parser uses it, repeatable. ParseArguments, its friend declaration in ParsedArguments, and the FindLong and FindShort helpers in the implementation all take a vector of it, named specs. I want the type to be OptionRule and the parameter to be rules, and I'll rename the local variables and lambda parameters to match. This is a pure rename. The accepted spellings, the UsageError messages and the single-value versus repeatable check all stay as they are.

The friend declaration has to change together with the free function's signature. If it doesn't, the friend names a different overload and the implementation loses access to values_. Every caller that builds a list of options for a subcommand probably still spells OptionSpec, so I need to search the project for it and update those places too. Existing parser tests should pass once the type name in them is updated. No new behaviour needs a test.